Search Bytes reads its blocks by taking a copy of the searched node and overwriting its start sector and sector count. That bypasses the node-relative way other code reads a node's sectors, so the two can disagree on what a node contains. The search should read through the same node-relative path, so a hit is reported at the same sector any other view of that node shows.

Today SearchSectors copies job.node into a DrivePacket, sets startSector to the absolute block start s and sectorCount to n, then calls ReadSectors into block.data(). If that read fails, it zeroes the block and reads again. I want to stop rebuilding a packet by hand and go through ReadNodeSectors, which takes the node unchanged, a sector offset counted from the node's first sector, and a span for the destination. Rebuilding the packet means the search must know which fields decide a read. Probably more readers are coming, with Find Deleted and Copy Out in the main window, so one node-relative reader that they can all use is better than each one patching packets.

The offset is s minus job.node.startSector. The search starts at or after the node's first sector, and that sector is not 0, so the subtraction cannot go below zero. Because s stays 64-bit only so that the last block can end at 2^32 − 1, the difference fits in uint32_t. The span covers exactly n sectors (n × kSectorSize bytes). The retry after a failure uses the same span, and the short last block still has its tail cleared. I can drop the copy variable and include <span>. A test should search a node whose startSector is not 0 and check that a hit is reported at the right absolute sector. It should also check a short last block and a failed read, so that no bytes from the previous block are searched.